The network sound tests need a second PipeWire server that stands for another machine, next to the one this test process uses. Today a PipeWire server always points this process, and every program it starts, at itself. Its own setup also reaches whichever server the process happens to point at. So a second server would take over the first, and each would talk to the wrong one. The far server must leave this process alone. Its own processes must reach only it. The tests also need to run a helper script alongside a server, as a machine's service would, and have it survive a server restart.

Right now CPipeWireServer::Launch always sets PIPEWIRE_RUNTIME_DIR in m_environment to its own runtime folder. It then drives pipewire-pulse with plain pactl calls: the readiness check with TryTool, and the null-sink loading and set-default-sink with RunTool. None of these pass an environment, so they run in this process's environment. For a single server that is harmless, because the process has just been pointed at it. Once a second server exists, that breaks in two ways. The second server would re-point this process away from the one the dialog should use. Its own pactl calls would go to whatever PULSE_SERVER or runtime folder the process already points at, which is the other server.

The base class already takes a bPointHere flag and uses it for the PulseAudio side. So the simplest step is to keep that flag as m_bPointHere and let PipeWire honour it too. I'll add a tag-typed constructor, CPipeWireServer(FAR), that passes false. I prefer that to a bare bool parameter, which would read badly at call sites. The default constructor keeps its current behaviour, probably through the base's default argument, but that still needs a look. m_bPointHere must be declared before m_strPulseServer so the declaration order, in which members are always initialized, matches the order of the initializer list. Launch then sets PIPEWIRE_RUNTIME_DIR only when m_bPointHere is true. Every pactl call in Launch passes ToolEnvironment() explicitly, so it reaches this server whichever way the process points.

The server's own processes have the same leak. ServerEnvironment starts from some base environment and adds the XDG folders and the bus address. If this process is already pointed at another server, dbus-daemon, pipewire, wireplumber and pipewire-pulse may inherit PULSE_SERVER and PIPEWIRE_RUNTIME_DIR naming that other server. So I'll remove both there. I'll also set PULSE_RUNTIME_PATH to run/pulse, so that pulse clients started beside the server find its native socket and not a shared default.

Next, the helper scripts. The far machine needs something running in its server's environment, such as a receiver for what the tunnels or relays send. A test-side QProcess would not get that environment, and it would die with a Restart. I'll add a way to run a shell script through the existing Start helper, with its output going to beside.log. The script is remembered in a list, m_astrBeside. Restart removes the old sockets and calls Launch, and after that it starts each remembered script again. That gives the "service of the machine" behaviour: it runs for as long as the server runs and comes back when the server does. Whether Start's processes are stopped with the server on Restart and in the destructor, through m_aProcesses, is worth confirming so scripts don't pile up.

There are a few edge cases. A script added before any restart starts once immediately and again after each restart, never twice at once, as long as restart stops the previous process. A FAR server's PulseServer() still names its own socket, so the near side can build tunnel addresses to it. The existing single-server tests must behave exactly as before. Default construction still points the process at the server, and passing ToolEnvironment() should reach the same server the process environment did.

The tests should pin down several things. With a near server and a FAR PipeWire server both up, pactl run in this process's environment still reports the near server. The far server's default sink is its own spare sink, not one set on the near server. A script started beside the far server can reach it through pactl with no extra environment. After the far server restarts, the script is running again.